When the voice session leaves a group, through a reset or a fresh init of a new group, our outgoing frames can still be encrypted with the sending key of the old group until the new group's first transition runs. Frames sent in that window should instead be refused. Once the new transition is executed they should be readable by the new group's members and not by the old group's.

Right now DaveSession::reset zeroes the protocol version, clears downgraded_ and turns pass-through on, and DaveSession::init starts the MLS session for the new group and sets pass-through only when the version is 0. Neither one touches the encryptor's ratchet. If init runs with a nonzero version, pass-through is off while the encryptor still holds the old group's ratchet and cipher, so encrypt seals frames under the previous group's key. After a reset, pass-through hides this for a while, but the stale ratchet is still there when a later init turns pass-through off.

I'll add a clear operation on Encryptor that, under its mutex, empties the ratchet and the cipher and zeroes the generation and frame counter. It leaves pass-through alone. Then I'll call it from both reset and init. Calling it only from set_passthrough is the wrong fix, because pass-through is toggled for downgrades within the same group, and there the ratchet has to survive. Clearing in init after the MLS init means that a re-init without a reset still drops the key. The header comment needs one more sentence saying the ratchet belongs to the executed transition's group. For the test, I'll cover both "re-initialised" and "reset, then initialised". After init, can_encrypt should be false and encrypt should return an empty span. After the new group's transition, a new bob session should read our frames and the old bob session should not.